The main MDI frame gives other parts of the app no simple way to show a short status-bar notice or to bring up a dockable panel. Callers need both: notices that stay up long enough to be read after glancing away, and panels that reliably appear even when not yet placed.

Today frmMDI exposes small helpers such as setBytesLabel, which sets text on m_bytes, and setToolbarVisible. Nothing wraps the status bar's transient message, so any caller would have to reach into statusBar() and pick its own timeout. Nothing helps with dock widgets either. I want a single timeout constant in the anonymous namespace, 15000 ms, so every notice lasts the same time and is long enough to read after looking away. A short default would flash past and get missed.

For docks, the helper takes the QDockWidget by reference. If dockWidgetArea reports Qt::NoDockWidgetArea, the dock has not been placed yet, so I add it to the bottom area first. Then I show it and raise it, so it comes to the front even when it is already docked or tabbed with other docks. That means QDockWidget has to be included here, and the header needs both declarations. A test should check that an unplaced dock ends up in the bottom area and is visible. It should also check that a dock already placed elsewhere stays where it is.